The end-to-end tests of the receive cycle cannot simulate a restart. So nothing checks that the memory of refused files is read back from its file when a new engine starts. If it were lost, every refused junk file could be fetched again after each restart. Tests need to cover that case.

The fixture already runs a site's receive cycle against the test server and counts stored files. The existing receive path probably reuses one engine across cycles, though I still need to check that. If it does, whatever the engine remembers about refused files carries over in memory, and the tests never show whether the memory file on disk is what a fresh start relies on. The cycle-level tests around the refused-files memory need a cycle that starts from scratch.

I add a helper that builds a new TransferEngine and gives it the site's flags. It points the globals at the site with use(site), then runs ReceiveFiles inside a CycleContext built from the global settings. I prefer this to clearing the fields of an existing engine because a new object cannot keep any in-memory state by accident, so only the file can carry the memory. The context sits in its own scope, so it ends before CloseFtpSession and EndCycleCommunicationState run, the same order a real cycle would end in. Tests using the helper should check that names refused before the restart are not downloaded again beyond the retries' budget, and that the memory is read from its file.